Large pages are meant to back the heap that the tool grows in big steps, but the first megabytes of each growth, where the first buffers go, often end up in ordinary small pages. A growth that starts mid-way through a large page loses its leading part, and one that starts exactly on a boundary has its first large page already touched before the advice. Those early buffers should get large pages too, without costing extra memory.

Today GrowHeapInLargeSteps sets M_TOP_PAD to the step, makes one allocation past the heap's end so the heap grows by a whole step, and advises the new region through AdviseLargePages. That function rounds the start up and the end down to 2 MiB boundaries, since a large page can only cover an aligned range. So when sbrk's break sits mid-page, everything up to the next boundary stays in small pages, and that is exactly where the first buffers land. When the break happens to sit on a boundary, malloc writes its chunk header into the first small page before the advice runs. That large page then already has a small page in use, so it is not given as a large page either.

My fix is to move the break first, to one small page below the next large-page boundary. The header then falls in that last small page, and the step starts on the boundary with none of it touched when the advice comes. Rounding up from end plus one page keeps the sbrk increment non-negative. It is zero when the break already sits there. If sbrk(0) fails I leave the heap alone. The gap I skip over is address space that is never touched, so it costs no memory. kLargePage moves to namespace scope so both helpers share it. A test should check that after growth the advised range begins at the first boundary above the old break and that the break never moves down.